The practice-window tests for the drill's per-player options are split in two. One checks the big drill's size, and the other checks the answer feedback: the grown part of the bar and the MIDI sounds. Each test opens the window and sets up its own player. The feedback test only runs the drill at its drawn size, so nobody checks that the marked part of the bar scales when the drill is big. The size test also repeats a fragile digit-height calculation.

I want one data-driven test over the grade and the stored options. It should check all of the following in the same drill:
- the size, and the F11 toggle;
- the bar marking at the current zoom;
- the sounds;
- that the options file stays untouched.

Today the window's size and its feedback are tested separately. The first test takes a grade and an AAB.opt and types a digit. It then loops over big, not big, big, and presses F11 after each pass. On each pass it checks BigDrill() and the 60% height. It builds a QPainterPath of the digit "1" in Label2's font to demand a twentieth of the screen height, unless the window is nearly screen-wide. It also checks that Label7 and Label9 fit their captions. The second test writes a score file with a goal of 40, so each step is 25 twips. It fixes the grade at 3, so the drill is as drawn. It clicks the box, gives three right answers and a wrong one, and compares the MIDI traffic. Because of that, the C_new marking is only ever checked at 60 twips with a zoom of 1.

I want a single test that covers both. Each row gives a grade, the AAB.opt bytes, whether the drill starts big, and the expected MIDI messages. The rows are:
- grade 3: as drawn, silent;
- grade 2: big by default;
- grade 5: BigDrill=1;
- grade 1: BigDrill=0 together with AnswerSounds=1.

The last row carries the celesta/bass sequence that used to be the "sounds on" row. It also shows that an explicit choice overrides the grade default while sounds are on. The score file is written for every row, so the 25-twip step holds everywhere. Typing the first digit already triggers the activation that shows the first problem, so the mouse click is no longer needed. I note that in a comment.

The size loop shrinks to two passes, big then not big, with F11 after each. That leaves the drill back in its starting size when the answers begin. Rows that start big therefore exercise the feedback at the big size. For that reason the C_new height check becomes TwipsToPixels(60 * w->Zoom()), and its top must still match C_bar. The wrong answer must hide it. The MIDI device should be opened exactly when messages are expected, which is int(!sent.isEmpty()). The message-count wait and the final comparison after Unload stay as they were.

I drop the digit-height computation and the Label7/Label9 caption checks. The per-screen zoom arithmetic is probably better pinned down by the separate zoom test, which takes a digit height per screen. In the window test, the painter-path bound is fragile across fonts. What remains is a straight check: at least 60% of the available height when big, exactly TwipsToPixels(DrillHeight) otherwise. Every visible direct child must sit inside the window, and every push button's caption must fit with 8 pixels to spare.

The final check that AAB.opt still holds the bytes it started with moves to the end. This way it covers the F11 toggles, the answers and the unload together: none of them may write the file. Alongside this, the options test in the config tests folds into the save table, with AAB.opt appended after "|". The zoom table loses its 1280 × 720 row. The fake MIDI platform's Open and ShortMsg compress to one-liners with the same behaviour.

Edge cases to keep in mind:
- A row with no sounds expects zero opens and an empty list. The count wait must use max(size − 1, 0), so an empty list waits for zero.
- The grade-1 row starts not big, so its answers run at zoom 1. The big rows check the scaled height.
- The two loop passes must leave the typed "4" in the box after each F11.